Extracting several items from an image stops at the first item that fails. If one file cannot be written, perhaps because a folder already sits where it would go or because its entry is damaged, every item after it is skipped silently. The user is left with a partial extraction and an error that names only one problem. Extraction should go on past such a failure. It should then report every entry that failed, one per line. A full disk is the exception. It should still end the run, and the message should say so and name each entry that was never tried.

Today the folder extraction loop in the FAT tree object calls Extract on each child and breaks on the first non-zero result. Control->LastErrorText then holds only that child's message. The window tests encode this. TheFirstFailureEndsTheRunAndIsShown expects c.txt to be absent after b.bin fails. The full-disk test expects the bare text "No enough disk space!". The real cause is that the loop treats every failure as fatal. Only a full disk is truly fatal, because every later write would fail in the same way.

The fix stays inside the loop. I clear LastErrorText before each child. On failure I keep the first code as the result and append the child's text to a collected list, one entry per line. I do not break unless the code is ISO_ERR_DISK_FULL. In that case I walk the remaining children, get each full path, and add a line saying it was not tried. For that I need the write paths to tell a full disk apart from other errors. A WriteFailed helper turns errno into a code through WriteFailureCode and still records the text the way Failed does. After the loop I assign the collected text back to LastErrorText. I am not adding a separate "continue on error" flag, because the window wants this behaviour every time. Cancellation still stops the loop as before.

The window test gets a new name and now asserts that c.txt is written with its peer bytes and that a.bin is intact. It also checks that b.bin remains the directory, shown as "/", and that the tree holds exactly three entries. The full-disk message becomes "Entries not extracted: 2" followed by a.bin's disk-space line and a line for b.bin, so the window probably now adds a count header when it shows the text. That part still needs a look. A hostile-image test should also pin down that a root holding a damaged third file still extracts the other four. It should check that the call returns 1 and that the error text is a single line naming THREE.TXT as damaged.